calvora-phone writes the caller's number and name, the keys and any fax path to whatever process listens at the program's socket. It does this even when that listener belongs to another user. That listener can be reached by naming a folder or through a stale entry in the list of running programs. The program also takes commands from another user's process whenever the socket's mode lets one connect. The list itself is trusted even when it is a link, belongs to someone else, or is writable by others. Its entries are read in full however long they are, and dead entries pile up. Wanted: each user's phone and program talk only to each other, with clear messages when they refuse.

Today PhoneClient::start stores the socket path, starts the timeout, calls connectToServer and then writes the request straight away. It writes whatever is at that path without asking who owns the peer. The same holds when ChosenFarEnd picks a path out of the list of running programs: an entry from a killed program can name a folder that another user has since made again, perhaps under the shared temporary folder. A listener there would then hear the call's details. On the other side, the server takes commands from any process that can open the socket. As root, that includes other users' processes.

The check belongs at the point where the connection exists and nothing has been written yet. I'll keep the request in a member and send it from a slot tied to QLocalSocket::connected. The connection may already be made by the time connectToServer returns, possibly before that signal reaches the slot, so start also sends when the state is ConnectedState. The slot clears the stored request with std::exchange so it is never sent twice. Before writing, it asks the peer's credentials on the socket descriptor, probably through a small helper shared with the server. If the peer is another user, it reports "The program listening at … runs as the user nobody, not as root: nothing was sent to it." and finishes with kError. Comparing peer credentials is better than checking the socket file's owner, because the file can be swapped after the check. The server makes the mirror check when a connection arrives and answers "This calvora runs as the user root: only that user may drive its lines." without ringing any line.

For the list of running programs, both writer and reader first check the folder. It must not be a link, must be the user's own, and must not be writable by others. When it fails, the server warns that it is not listed there and suggests CALVORA_HOME with its own home. The phone says the list is not read and suggests CALVORA_HOME=<folder> calvora-phone. The reader lets go of entries that no longer lead to a live program of the user. It leaves links, non-numeric names and other users' files in place and does not read them. Each entry is read only up to what an entry can hold, so a huge file costs little. Where two entries name the same socket, the newest wins.

This changes the install test, where the other user's program used to be rung from root's phone. Now the other user's phone must ring the other user's program, and root's phone must be refused with the nobody message. The end-to-end program test needs the same foreign-listener cases driven through the real binary and XDG_RUNTIME_DIR.

The tests should pin the exact refusal text, prove the listener received nothing, and check that the stale entry is removed. They should show the server ignores a foreign peer's call. For each bad folder form they should cover the warning, the absence of written entries, and the reader's refusal; the case of another user's folder needs root and is skipped otherwise. They should also show that a 50 MiB entry costs under 1 MiB of reads and that only the live entry survives besides the kept odd files. Foreign peers need a helper that listens or connects as another user and skips with a reason when it cannot. Several tests now collect warnings, so the settings test's hand-rolled handler should move to a shared helper.